When a test case hangs, CTest kills the whole test executable at its timeout and we get no clue which case hung or where. Before CTest gives up, the hang should be detected and reported with thread stacks and the failing case, so hangs can be diagnosed.

Right now main initialises gtest, tolerates vanished windows, sets up the JUCE GUI initialiser and runs RUN_ALL_TESTS. If a case deadlocks, nothing in the process notices. CTest eventually kills the process at VELLMORIN_TEST_CASE_TIMEOUT, and all we are left with is a timeout. I want a per-case watchdog that runs inside the process as a gtest event listener, so it knows when each case starts and ends. If a case runs past its limit, it dumps stacks and names the case. Its default limit is three quarters of the CTest per-case timeout, so it fires first. An environment variable can override the limit, which is useful when debugging or on slow machines.

The watchdog lives on main's stack. gtest's listener list deletes whatever it owns, so I have to Release it after RUN_ALL_TESTS and before it goes out of scope. I append it before the JUCE initialiser so it covers everything. The integer arithmetic on the timeout truncates, which is fine. I still need to check that VELLMORIN_TEST_CASE_TIMEOUT is defined for this target. A test should check that the limit is parsed from the environment and that the fallback is used.